The source formatting is inconsistent across files. Some short functions sit on one line and others are split, and long throw statements and calls wrap in different ways. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this file, SetProgramFolder and ProgramFile put their whole body on the signature line, while ProgramFolder and AppendText put the body on its own lines. The two AppError throws in AppendText wrap after the message literal and hang .arg on a continuation line. Other sources and tests have the same mixed style: one-line bodies in Recordset, Database and the test helpers, uneven call wrapping, and trailing comments aligned by hand in the collation cases. A formatter with a line limit of about 100 columns probably produces the target layout, so I apply that style everywhere instead of fixing files one by one.

Formatting must not change behaviour. The error code 75 and the Spanish message text stay exactly as they are. The open flags and the per-line write of UTF-8 plus a newline are untouched. Only function bodies move onto their own lines, and the throws are rewrapped so the message and its arguments fit on one line. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.